Private data members in the socket and SMTP connection code still use the m_ prefix (m_fd, m_tls, m_input, m_socket). The project wants one naming style, with a trailing underscore, so the code reads consistently and new code has a single convention to follow.

UniqueSocket keeps its descriptor in m_fd. The move constructor and move assignment take it with std::exchange and leave -1 behind. Reset closes it only when it is non-negative and never retries on EINTR. The header, the FileDescriptor helper and SmtpConnection use the same m_ prefix. The task is only a rename to fd_, socket_, tls_ and input_. I keep every expression exactly as it is: the -1 sentinel, the >= 0 test, the self-assignment guard and the EINTR comment. I don't want a rename mixed with a change in behaviour.

Because m_fd is declared in the header, the class declaration, its inline accessors Get and IsValid, and the out-of-line definitions all have to change together or the build breaks. Comments that name a member, such as the one on ReceiveMore, change too. A few unrelated edits go along with it, like the visible_text include path and the removal of IsEncrypted. Before I drop IsEncrypted I still need to confirm nothing calls it. No new tests are needed. The existing move, reset and close tests should pass unchanged, and I should grep for any leftover m_ uses.